The code that finds the per-user settings folder and the per-user state folder is written twice: the preferences code resolves the config folder one way and the recovery code resolves the state folder another way, each with its own environment and Windows fallbacks. I want one place that decides where the program's user folders live, so the two rules cannot drift apart and stay easy to read side by side.

Today the recovery file defines stateFolderPath(). It reads XDG_STATE_HOME. On Windows it falls back to LOCALAPPDATA and then to AppData/Local under the home folder. Elsewhere it falls back to ~/.local/state, and it appends "fraymark". The preferences file has a private folderPath() with the same shape, built on XDG_CONFIG_HOME, APPDATA and ~/.config. Each falls back when the base is empty or not absolute. I am moving both into a shared files/UserFolders unit rather than having preferences call into the recovery header, because a settings module should not depend on crash recovery just to find a path.

The recovery header drops its declaration and includes the new header instead. Callers of stateFolderPath() probably keep working only if the name and the files namespace stay the same, and that still needs checking. In preferences, every use of folderPath() becomes files::configFolderPath(). Tests should cover both paths for each case: the environment variable set, the variable set to a relative value (which must be ignored), and unset, all ending in /fraymark after cleanPath.